The settings window's first start and its "Default" preset use a fixed quality of 80, the same as brelin-batch run without options. New users should instead get per-photo quality chosen for the Very high look. Scripts must keep the fixed quality they were written against, so the batch tool's defaults must not change.

Today one record, initialRecord(), serves two purposes. It is brelin-batch's starting point: shrink the longer side to 1920 pixels without enlarging, quality 80, keep every marker and the icon, and write "-small" beside the original, with TargetLook 0. It is also what the settings panel starts with and what the "Default" preset is made from. I want the panel to pick quality automatically for the look Very high. Changing initialRecord() itself would also change the quality of every script that relies on brelin-batch's defaults. So I am declaring a second function, firstStartRecord(), in this header. It returns initialRecord() with TargetLook set to LookVeryHigh, which means the two records differ only in that key. I am documenting why the two are separate.

The controller has to use firstStartRecord() for the first window and for the preset. The panel test should expect firstStartRecord(), with the placeholder path, as the initial record. Some panel tests depend on a fixed quality counting. Those tests now have to switch off "automaticQuality" before they check the slider and the quality field.